When a general journal is posted and one of its unposted lines points at an account that is not in the chart of accounts, posting goes ahead anyway. It creates a balance row that neither the chart nor the reports know about. Such a journal should instead be refused whole, nothing of it posted. It should be listed with a message like "Account 1150 not found....".

Today GeneralJournalPosting::build hands the journal straight to Akuntansi::PostingJurnal. If a line's KodeAcc was deleted from AccountTab, or was written by some other path, posting probably just makes up a BB row for that code. I want a check before posting. I'll query the journal's lines that are still unposted (Posting = FALSE) whose KodeAcc has no row in AccountTab, ordered by code, and take the first one. Then I throw a JournalRefusal with a fixed message, so the run lists the journal and posts none of it. I'm making the message a static accountMissing so tests and callers can build the same text.

One edge case: a code that isn't a valid account code at all should still get its own "Account code not valid" message from posting. So I only count codes that pass AccountCode::isValid. Already-posted lines are skipped. For tests, I'll add a case where code 3150 in the refused-journal list yields "Account 3150 not found....". I'll also check that BB gets no rows for 9100, 31100 or 3150, and that the 3110 balance is unchanged.